Business errors are spread across two headers: the app layer's own errors (such as the password-busy error) and the events layer's errors (such as invalid request). The password code and its tests have to include both and qualify names in different ways. All business errors should be declared in one shared base place. Code that throws them, and tests that check them, should then use one namespace, so the app layer stops depending on the events error header.

Right now the password code includes "app/errors.h" and "events/errors.h". It throws events::ErrInvalidRequest from normalizeLogin when config::is_login_name rejects the name. It throws an unqualified ErrPasswordBusy, which is app's own, from refuse_when_gate_full and from the PasswordSlot constructor. The constructor's two throw sites are the case where the share's held count has reached its limit, and the case where passwordGate().try_take() fails after held has been bumped, which gets undone with fetch_sub. Since the errors are moving into a shared base header, I swap both includes for "base/business_errors.h" and qualify every throw as base::. Leaving aliases in the old headers would keep the split alive, so I won't.

The control flow stays the same. The refused-slot path still decrements held before it throws, and the gate check keeps its >= comparison against share.limit. The tests that compare error codes need the same base:: qualification: the password tests, the login tests, and the HTTP mapping table. The mapping table should still give the same status, code and Retry-After for each error, both plain and wrapped, since the code strings themselves don't change. I should also grep for any other leftover includes of the old headers.